The Session class holds everything for a run as one long flat list of members. The selected hex file, the chip values, the status text and the working values of a chip operation all sit side by side. The only separation is comment banners. Because of this, it is hard to tell which state belongs to which concern, and any operation can quietly touch fields it has no business with. The session state should be grouped by concern, with each group named, so a reader can see which part of the session a function reads or writes. Behaviour and messages must stay exactly the same.

Today Session carries fields such as hexPath, fileName, fileSelected, quiet, configWord, idValues, statusText, targetAddress, positionCounter, fileWord and readBack as direct members. The hex walker, the word programming routines and the calibration-preserving erase all reach into them as s.targetAddress, s.readBack and so on. Nothing in those call sites tells a reader whether a field is per-operation scratch, persistent chip configuration, or display state. The header can only hint at this with section comments.

I will split the members into four plain structs: the selected file, the chip values, the per-pass working values, and the status-field state. Session holds one member of each, named file, chip, pass and shown. I prefer aggregate members over accessor methods or separate classes with their own invariants. The fields are read and written freely by many routines, and a simple member path keeps each edit mechanical and easy to check. One naming clash follows from this. The constructor parameter is currently called shown, so it has to be renamed, to shownOn, to avoid confusion with the new member. Defaults have to carry over unchanged: configWord and config2Word start at 0x3FFF, lowVoltageChar at '0', and deviceIdRead at -1.

In this file, walkHexFile opens s.file.hexPath. It also sets and advances s.pass.positionCounter, and it fills s.pass.targetAddress and s.pass.fileWord before calling perWord. formatError and notARecord write s.shown.statusText before showProgress. The out-of-order check still compares wordAddress against the position counter, which is now the pass member. Elsewhere, programWord, the 12-bit helpers, the write and verify error messages, showAddress and the erase routines need the same renaming. Whatever else reads these fields probably needs it too, including showProgress, the window code and the state file, and I need to check each of them.

The compiler will catch any missed reference, since the old members disappear. Tests should confirm that nothing observable moved. The error texts should still report the target address, the file word and the read-back value. Out-of-order records should still be rejected. The status text should still reach the reporter with the same contents.